Pressing F11 (or Alt+Enter) to toggle fullscreen can leave the picture drawn wrongly. Under X11, the window takes on its new size only when the window manager acts on the request, some time later. Where no window manager is running, the size never changes at all. The backend still lays the frame out for the size it asked for, so the picture is scaled and placed for a window that does not exist, and it stays that way. The picture should always fit the window's real client area, and it should be redrawn once that area actually changes.

Today `toggleFullscreen` calls `SDL_SetWindowFullscreen` and then calls `layOut` at once. `layOut` reads `SDL_GetWindowSize` and recomputes `native.picture` through `fitPicture`. `pumpNativeEvents` does the same on `SDL_WINDOWEVENT_SIZE_CHANGED` and then re-presents the shown buffer. So every layout decision trusts SDL's idea of the window size.

On X11 that idea runs ahead of the display. After a fullscreen request, SDL already reports the requested size, and it may send its size-changed event before the window manager has resized anything. With no window manager, the resize never happens, yet SDL keeps believing it did. The picture is then fitted to a size the window does not have. Toggling in a bare X session is enough to make the frame shift or scale wrongly and stay that way.

The reliable source of the real size is the X server itself. I plan to store the `Display*` and X `Window` on `NativeWindow`, null and 0 off X11, filled by `x11Window` after creation. When that succeeds I enable `SDL_SYSWMEVENT` so the window's raw X events reach us.

`layOut` becomes a pure setter that takes an explicit width and height. A new `layOutAsShown` queries `XGetWindowAttributes` and falls back to `SDL_GetWindowSize` when there is no display or the query fails; it is used for the initial layout. The resize signal moves into `resizedBy`:
- On X11 it accepts only a `ConfigureNotify` for our own window whose size differs from the stored client size. ConfigureNotify also fires for moves, so that check avoids needless repaints.
- Off X11 it keeps using SDL's size-changed event as before.

`toggleFullscreen` then only makes the request and records `fullscreen`. The layout follows when the display reports the new size.

I considered keeping SDL's event and just re-reading the size via Xlib at that moment. But SDL's event can arrive before the server-side change, and with no window manager the real change never comes, so no follow-up would correct it. Listening to ConfigureNotify directly ties relayout to the moment the window really changes size.

In `pumpNativeEvents`, I check `resizedBy` before the switch for every event, since the X11 case arrives as `SDL_SYSWMEVENT`, not a window event. On a real resize it lays out and re-presents if `shownIndex >= 0`. The window-event branch then re-presents only on `SDL_WINDOWEVENT_EXPOSED`. One edge case: if `SDL_SetWindowFullscreen` fails, `native.fullscreen` stays unchanged, as it does now. Another: toggling back from fullscreen relies on ConfigureNotify in the same way. The creation initializer needs the two new fields set to `nullptr, 0`.

The test should run without a window manager. It sends F11 through xdotool, shows a solid frame, and asserts every pixel of the screen is that colour, meaning the picture is still whole at 1:1. Then it presses F11 again and checks the same with a second colour. Improving the mismatch message to print pixels in a uniform hex form helps when it fails.